The player only accepts 16- and 24-bit wave files, and it judges a file by its sample width alone. 8-bit, 32-bit, floating-point, A-law and mu-law files are refused even though sound cards can play them. A compressed file, such as ADPCM or MP3 inside a wave, can pass the width check and play as noise. Playable encodings should play, and anything else should be refused with a message that names the format.

A second problem: when an editor, mv or rsync replaces the file by renaming another onto its name, the player keeps playing the old one. It should play the file that now has that name.

Today the start-up path probes the file, checks only that `bytesPerSample` is 2 or 3 in `playable_width_or_exit`, and then hands that width to `pcm_configure_or_exit`. That call returns a `PcmGrant` with the device's own frame size. The period buffer is then sized to the larger of the device's and the file's frame bytes. Nothing looks at the format tag of the `fmt ` chunk. A file whose samples are compressed but whose header says 16 bits is therefore treated as PCM and played as noise, and float and law-encoded files are refused for their width.

I want the probe to keep the tag and the bits per sample together as the file's format. For WAVE_FORMAT_EXTENSIBLE, the tag comes from the sub-format's first two bytes, and a header cut short before them is reported as such. From that format I derive one sample encoding. Either it names something ALSA can be asked for directly, or it is none. An unknown tag and a known tag with an impossible width should give different messages, because "format 0x0002 is not supported" and "format 0x0003 has no 24-bit samples" point the user at different problems. Both exit with status 2, like the old width refusal.

Once the device is asked for exactly the file's encoding, with S24_3LE for packed 24-bit, and a differing channel count is refused, the device reads frames exactly as the file stores them. The max-of-two sizing then has no reason to exist. I would rather drop `PcmGrant`, let configuration return just the period, and size the buffer from channels × bytes per sample × period, still capped at `LARGEST_BUFFER`. The write now takes the frame size as an argument. Silence is no longer always zero: unsigned 8-bit and the two law encodings have their own silent byte. So the player keeps the silence byte for the encoding, for whatever code pads or clears the buffer; that code probably still needs a look.

For the replaced file, the recheck before each play is the natural place. After the probe, I compare the `st_dev`/`st_ino` from `stat` on the name with those from `fstat` on the open handle. If they differ, I close the handle and reopen it by name. If either call fails, I leave the handle alone, since the probe has just succeeded. A file rewritten in place keeps its inode and stays open. The recheck must also treat a changed format tag like a changed rate or width and end with status 1, because the device stays configured for the old encoding.

Alongside this, I fold the many printf-then-exit blocks into `exit_with_message`. In `open_device_or_exit`, the hint about a device name that is really a file now exits from inside that branch, and the trailing `std::exit(1)` still covers every other case. The `endAfterPlay` out-parameter of `next_action` becomes a `PENDING_PLAY_THEN_END` value, which makes the loop read more plainly. Teardown becomes `shut_down_or_exit`, since a failed drain now ends the run.

Tests should cover several cases:
- Probing extensible, float, A-law and mu-law headers yields the expected encoding.
- An extensible header truncated before the sub-format reports cut short.
- An ADPCM tag, and a float tag with 16 bits, give their two distinct messages with status 2.
- A file renamed over the playing one is the one read at the next play, while an in-place rewrite keeps the handle.
- A changed format tag between plays exits with status 1.